The header comment that maps each lazily parsed goods field to its chain still names the old standalone chain members (itemImgChain, propImgChain, videoChain, skuChain, mainPicChain). The chains now live in one grouped member, so the table should name them by that grouped form. Then readers are not sent to names that no longer exist.

The comment at the top of the file describes a lazy scheme. Each field's text is parsed into a chain on first use, and the field's parsed bit is set. If the chain is changed, its changed bit is set. The chain is written back to text when the text is needed. A table pairs each field with its chain and its two bits. The chain column uses the flat names itemImgChain, propImgChain, videoChain, skuChain and mainPicChain. The chains are being gathered under one `chains` member, so the table has to say chains.itemImgs, chains.propImgs, chains.videos, chains.skus and chains.mainPics.

Only the chain column changes. The field names and the kGoods...Parsed and kGoods...Changed bit names stay as they are. The column widths are adjusted so the table still lines up. The closing note about callers setting the changed bit stays the same. This is comment text only, so there is nothing to test here. I still need to check that the grouped member really uses these exact names, and that no other comments refer to the old ones.